The battle test save has been rebuilt: it is now a different fleet set against a garrisoned enemy base, and the fleet stands near a coast instead of at the map's top edge. The tactical movement test still sends the lead squadron to a point 32 units straight ahead. From the new position, that point or the ships' places round it can fall on land, so the test no longer checks what it claims to. The test should pick a target whose point and formation places are all open sea. It should keep checking the turn-by-turn approach, and its comments should describe the new save.

Today the test reads the lead squadron's heading with getCpDfDirection, takes the reference troop's position from getTDposition, and puts the target 32 units along that heading with offsetPosByDirection. The placesAround lambda then works out each ship's place round a point. If checkMGmove says the ship cannot take that place's map cell, or the place is off the map for a ship other than the reference, the ship falls back to the point itself. The test computes these places for the first leg (walkTacLine, 20 steps) and for the target. It sets the target with setCpDtarget, and then checks turn by turn that no ship falls back from its place and that the fleet's states run 4, 5, 1, 0.

The save now puts the fleet near a coast, so "straight ahead" is no longer a sound choice. The target point or some of the places round it may be land. In that case the final formation the test expects is partly just the target point, and the check of "in formation" becomes weak or depends on where the coast happens to be. The comment about the fleet standing at the map's top edge and ships coming back north is also out of date.

I don't want to hard-code a new direction or coordinates, because that would break again the next time the save is regenerated. Instead I'll have placesAround report whether every place was open. It gets an optional out flag that is cleared whenever a ship falls back, and a null pointer means "don't care". The test then tries the eight directions in turn, starting from the fleet's own heading and wrapping with & 7. It stops at the first direction where the 32-unit point and all places round it are open. If none is, an ASSERT_TRUE fails with a message about open sea round the fleet, so a bad save shows up clearly instead of as some later distance failure. Starting from the current heading means an unobstructed fleet still goes straight ahead, which keeps the test's original meaning. heading becomes non-const because the loop updates it, and target becomes a plain array filled inside the loop.

The open check applies only to the target's places, not to the leg's. The leg point lies 20 steps along the line, and some of its places may well fall on land and fall back to the leg point. That is allowed: those ships should then move out to their true places on the last leg. I'll pass nullptr for both the leg and the final place lists, since the choice has already been made. The off-map rule is part of the same fallback condition, so a target near an edge also counts as not open, which is what I want.

The acknowledgeNotices helper in the fixture, which posted kNoticeOkId to windows over the main window every 20 ms of virtual time, is probably no longer used by this test against the new save. I'll drop it, and I need to check whether kNoticeOkId is still referenced elsewhere in the file. The comments on the test, on the choice of point, and on the turn loop need rewording for the coast and the open-sea rule.

The test should pin down three things. A target direction with fully open places must exist. Each ship must never fall back from its place for the leg under way. The state sequence 4, 5, 1, 0 must hold. Ships that fell back on the first leg must end at their proper places round the target, which are now guaranteed to be sea.